The data-sheet actions borrow the settings actions just to learn whether a file is open, what the shown session is and where it came from. They are also handed a separate callback for unsaved changes. The sheet should get all of this from the decoder document it already holds, so the two action groups stop depending on each other.

Today SheetActions takes a SettingsActions reference and a std::function<bool()> for "unsaved". content() asks settings_.hasFile(), settings_.sessionWithWorkingCopies() and settings_.source(), and asks unsaved_() for the modified flag. SettingsActions exposes those public members only for this caller, and the window has to wire up a lambda as well. DecoderDocument already carries the file, the source and the modified state. I'll give the sheet the document alone: hasFile(), shownSession(true) returning a Shown with either a fault or a session, source() and isModified(). The constructor keeps only the document and the window.

Warnings must still appear. A fault from the shown session goes to Dialogs::warningOk with its message, and an unrecognised session still gets DecoderSession::unrecognisedMessage(). SettingsActions loses its public helpers and its EditorFrameHost. Its private shownSession gains a withCopies flag. Both classes switch to a shared WindowShortcuts::menuAction instead of local makeAction copies. The window's construction and any tests that build SheetActions need updating. A test should check that the sheet's unsaved flag follows the document's modified state and that a refused edit yields no content.